Writing `for (line : *StreamReader::fromPath(...))` or the same over `fromURL(...)` reads a reader that nobody owns. The temporary shared pointer dies before the loop body runs, so the loop touches a destroyed reader. This one-line form should work and keep the reader alive until the loop ends, because it is the natural way to read a file line by line.

Today `fromPath` and `fromURL` return a plain `std::shared_ptr<StreamReader>`. Dereferencing that gives a `StreamReader&`. In a range-for, only the reference returned by `*` is bound for the loop's duration. The shared pointer itself is a temporary that dies at the end of the range-init, which leaves the reader without an owner.

Iterating `*reader` through a named pointer already keeps the reader alive. The gap is only the temporary case. I want the factories and `make` to return a `StreamReader::Shared`: a shared-pointer type whose `*` yields a `Lines` range. That range holds its own share of the reader, so the loop owns it. The failure path in `fromPath` becomes `return {}` instead of `nullptr`. The header comment should explain this, and that through a plain `std::shared_ptr` `*` is still just the reader.

Callers that store the result as `std::shared_ptr` probably still work, but that needs a look. The test should run the temporary form over both `fromPath` and `fromURL` with a chunk size of 1, so the reader has to keep fetching from the file during the loop. It should expect exactly "x", "y", "z".